Enex import currently drops the tags and attributes stored in an ENEX export. `note --json` emits only title, content, dates and resources, and `resource --json` omits a resource's attributes. The converted HTML pages say nothing about the notebook, the tags or the author, and a reader cannot browse notes by tag.

Users migrating out of Evernote need this metadata. The JSON output should carry a note's tags and attributes, and a resource's attributes, but only when they are present. Each converted page should name the notebook and show the note's tags and key attributes. Each tag should get its own page inside a `tags` folder that lists the notes carrying it.

Today `noteJson` builds a fixed object of title, content, created, updated and resources. `resourceJson` does the same with eight fields, from isAttachment to duration. Nothing from a note's `tag` elements or its `note-attributes` reaches the output, and the resource's attributes are lost the same way. The parser tracks a note's number and the state of a session, but it does not keep the depth of the open elements. It therefore has no way to tell a note's own `tag` or attribute child from one nested deeper. The cause is not a formatting bug. The metadata is never read into the records, so every layer above it has nothing to show.

The fix has to go through each layer. In the parser, I want a small reader for tags and attributes that records the depth of the `note` and `resource` elements. Then only their direct metadata children are collected. I could pull tags out of the content string instead, but tags live in the ENEX envelope, not in the ENML, so the reader has to live in the streaming parser. In the records, the note gets tags and attributes, and the resource gets attributes. Attributes are a name-to-text map kept in name order, which makes the JSON and text dumps deterministic.

For JSON I keep the old keys in their old order and append `tags` and `attributes` only when the optionals are set. The Empty note fixture should therefore still have no `tags` key. I considered emitting `null` the way `resources` does, but that would change every note of every existing caller. Absent-when-empty reads better for tags. The text output gets matching "Attributes:" blocks.

Conversion carries the real weight. Each page needs a "Notebook" line, a Tags line that links into `tags/`, and a definition list under the dates for the attributes a reader cares about: Author, Source, Location from latitude and longitude, and Reminder. The full set goes in a collapsed details table.

Tag names are arbitrary text, so the file names must stay inside the output folder. Tags need trimming and deduplication, and empty ones are dropped. A tag that differs only in case from another gets a numbered file such as "Travel 2". Reserved names like `con` need a prefix. Everything is HTML-escaped. A `javascript:` source URL must show as text and never as an href. The tag pages sit one folder down, so their links to notes must use `../` and percent-encoding. Each tag page shows a count and also names the notebook.

For this test file, the sample round trip should pin down several things. The welcome note's keys gain "tags" and "attributes", with `["welcome"]` and author "Scriva sample". The sunrise image gains attributes with file-name "sunrise.png". The empty note has no tags key. In the converted sample, the welcome page names notebook "sample", shows the Author row and links to `tags/welcome.html`. The `tags` folder should hold exactly welcome, todo, travel and receipts. The todo page should report two notes, link to both shopping lists through the `../` encoded paths, and name the notebook too.